Reading number text fails on values too small for a double. Today something like "1e-400", "-2.5E-999" or a decimal with hundreds of leading zeros after the point is treated as unreadable. CDbl then raises Type mismatch and Val raises Overflow. VB itself reads such text as 0 and fails only when the number is too large. Tiny magnitudes should come back as a plain positive zero, and too-large ones should keep failing as they do now, so converted amounts match VB's behaviour.

Right now decimalValue hands the whole text to std::from_chars and gives up on any error or on any unconsumed tail. The problem is that from_chars reports result_out_of_range for underflow just as it does for overflow. The code can't tell "1e-400" apart from "1e400", so both get rejected and the callers raise their errors. I need to keep the end-of-text check first, then decide whether an out-of-range result means too small or too large.

I could look at the value from_chars leaves behind, but I'd rather not rely on what it writes on error. Instead I'll add a small helper, belowSmallestDouble, that works out the decimal order of the first significant digit. It finds the first nonzero digit in the significand, places it relative to the decimal point (missing point means end of significand), and adds the exponent after e or E with its sign.

A few edge cases matter. A significand with no nonzero digit counts as small. The exponent can be absurdly long, like 1e-99999999999999999999, so I cap the accumulated value at one billion. That is far beyond any double's range, and capping keeps the addition from overflowing a long long. Since the text is already known to be out of range, order < 0 is enough to mean underflow. "0.001e312" has a first-digit order of 309, so it is large and must still fail. Tiny negatives should return 0.0, not -0.0.

Tests should pin down Val and CDbl returning a non-negative-signed 0 for those inputs. They should also cover Val's "1d-400". Overflow from Val and Type mismatch from CDbl must still hold for large inputs, including 400 nines.